The heartbeat-interval test override lives twice, once in the Linux platform code and once in the Windows code. The two copies differ only in a comment and can drift apart. Labs and tests should shorten a pair's heartbeat the same way on every platform, from a single definition.

Right now ApplyTestSettings is defined separately in the Linux platform file and the Windows one. Both read VORTA_TEST_HEARTBEAT_INTERVAL through platform::TestSetting, parse it with std::atoi, and set config.clubTiming.interval only when the value is positive. The bodies are the same. Only the Linux copy carries the comment about the lab shortening the 40-second interval. Nothing in the logic depends on the platform, so I am moving one definition into the shared HostPlatform source, next to ForClient. I am keeping the comment and pulling in cstdlib and platform/TestSetting.h there.

The Windows file then no longer needs cstdlib for this function. The TestSetting declaration moves out of the platform header into its own platform/TestSetting.h, which that header now includes. Both platform builds probably have to compile and link that shared source, and the ApplyTestSettings declaration probably needs checking so it still matches. A test should check three cases: a positive value sets the interval in seconds; zero, negative or non-numeric values leave it unchanged; an unset variable also leaves it unchanged.